The header comments of the background fill describe their inputs by the filter's member fields (m_imageBits, m_bgBufferWidth and so on) rather than by what the inputs mean. That ties the documentation to the filter's internals and goes stale as those fields move. Each input should instead be described by its meaning.

The comment at the top of the fill says where each argument comes from in the filter: imageBits and its size and stride from m_imageBits, m_imageWidth, m_imageHeight and m_imageStride, and pBackgroundBuffer from m_pBackgroundBuffer with bgBufferWidth x bgBufferHeight. The filter's settings are being regrouped now. PrepareBackgroundStage passes m_background in place of a BackgroundSettings built from separate fields, and showOnlyBackground now lives inside it. So a comment that maps arguments to member names is already fragile. It also hides some of what the fill needs to know: how far apart the rows lie.

I'll rewrite it in terms of meaning. imageBits holds 3 bytes per pixel, top row first, with rows imageStride bytes apart. placement comes from PlaceStillBackground or PlaceScrollingBackground. The buffer size should be named placement.bgBufferWidth x placement.bgBufferHeight, because the fill reads it from there. I'll bring the placement and scroll-step headers into the same style. None of this touches behaviour, so no test is needed beyond the build still passing.